When creating or renaming a user group loses the server's answer, the group browser holds that change back and checks the group list before the next try. It does this in its own way, while the document browser and the document editor now share one rule for "unsettled" changes: how the lookup is done, which notice is shown, and when the dialog asks again. Bring user-group creation and editing onto that same rule. A lost answer should then settle the same way in every view, and a change the server may already have made is never sent again without first being looked up.

Today `sendGroupChange` carries an optional pair of the group name and the set of ids of the side-pane items bearing that name before the send. On the next try, when that pair is set, it calls `relistGroups`. If the relist fails, it shows the "change unknown" text with the "listing may be stale" text and returns false, so the dialog comes up again. If `groupChangeShown` finds the change, and it is a creation or the name typed is unchanged, it shows "change made" and returns true. Otherwise it drops the pair and sends. The caller's loop in `newUserGroup` and `editUserGroup` ends on true and reopens the dialog on false.

That logic is correct in spirit, but it is a private copy. The document browser's `newFolder` now keeps an unsettled change plus the held value and asks a shared settle step for Done, AskAgain or go-ahead. The editor follows its lookup through the same kind of holder. With three hand-written versions, the notices and the retry rules drift apart. I want this view to hand the decision to the same settle step and only supply what is particular to groups: how to look the change up.

So the pending pair becomes an unsettled change plus a `held` name in both callers. When the answer is unknown and no reread settled it, I record the name and hold a lookup. That lookup captures `name`, `creation` and the `before` set by value, along with `this`. It returns Unknown when `relistGroups` fails, and Made or NotMade from `groupChangeShown`. At the top of `sendGroupChange` I call the shared settle with the notice and whether the typed name equals the held one. I return true on Done and false on AskAgain; any other result falls through to computing `before` and sending as now.

The settle step can relist the groups and show a notice, and that may probably give the event loop a turn, during which the view can be closed. I guard it with a `QPointer` to the view, taken before the call. If the view is gone I return true, so the caller's loop stops rather than opening a dialog on a dead parent. The held lookup captures `this`, but it only runs through `sendGroupChange` on this same view, and the dialog loop owns the holder, so the holder dies with the loop.

There are edge cases to keep in mind. A failed relist must leave the change held, so the next try looks it up again instead of sending blind. The old rule for creations counted the change as made whatever name was typed now. The new rule passes `held == name` to the shared step. How that flag weighs a Made lookup is the shared step's business, and I still need to read it to confirm creations behave as intended when the user retypes a different name. Nothing else in the file changes. The `Outcome` switch and the reread path that sets `reread` stay as they are, and the new includes cover the pointer and the shared header.

A test should pin down four cases. First, a lost answer followed by a retry where the relisted groups show the change: no second send, the "made" notice appears, and the dialog closes. Second, a lost answer where the change is not there: the request is sent once more. Third, a relist that fails on retry: nothing is sent, the dialog asks again, and the change stays held for the next try. Fourth, the view is destroyed during settling: the loop ends without touching it.